A sensor page answers a button press during a running procedure with a "procedure running" refusal on its own status lines. Those lines are invisible when the user is on another page opened from it, such as the calibration page, so the press seems to do nothing. The refusal should then appear where the user can see it, and repeated presses should not stack up more than one notice.

Today `tellProcedureRunning()` in the base device writes `procedureRunningText()` to the page's status lines through `showStatusMessage`. The FLS and BLE overrides likewise end on `remark()` or the lower line. Only the main window knows which page the stacked widget shows, and whether that page holds the device page's status label. So I let the main window hand each page a callback, `setRefusalElsewhere`. The callback returns true when it told the refusal itself. The page asks through a protected `toldElsewhere(text)`, which is false when no callback is set, so the old behaviour holds. I prefer this to having the page look for its own visibility. The page cannot know about the calibration page or the box policy.

In the window the callback compares the page's status label with `ui->stackedWidget->currentWidget()`. If the label is missing or is inside the shown page, the callback returns false. Otherwise it opens a box through `showBox`, which now returns the dialog, and it only opens one when `refusalBox` is not already up. That gives one box however often the user presses. `refusalBox` is probably best kept as a QPointer, so it clears when the box is closed and deleted.

While here I move `deviceIndex` out of the base class into the one device that takes turns between two readers. No other page uses it.

Tests should pin down three things. A press while the calibration page is on show gives exactly one box. A press on the device's own page still writes to the status line. A page with no callback set is unchanged.